The destruction certificate leaves facts blank or vague. Anything the program could not learn comes out as an empty string or a bare number such as a negative size. It does not name the physical disk under the volume or the token's maker, or list each pass's pattern. It does not say what doubts the result leaves. It records only the login as operator and claims a sanitization category it cannot back up. Organisations also need their own details in it, such as operator title, property number, classification and destination, plus an empty space for a person's later validation. Every field should also be readable in the printed act. A certificate should only be issued for endings that were proven or only doubtful.

Today `certificateBody` writes the entry's fields straight into JSON. A missing file system, device or start time becomes an empty string. The size is cast to double even when it is negative. The operator is just `e.user`. The sanitization block declares category "Clear" with technique "overwrite". `verificationMethod` gives a single sentence about how the file or token was checked. The "result" field next to it is either the verification word or, when there is none, the end state, so it means different things in different certificates. Nothing records the disks under the volume, the pass patterns, device limits such as flash, or what the verdict fails to prove.

My approach is that nothing the program could not learn is ever left blank. Small helpers, `known` and `knownSize`, turn an empty string or a negative size into the word "unknown". I apply them to every media and operator field except the media type, the file path, and the operator's name, name source and login. A missing pass list or disk list also becomes "unknown" rather than an empty array. I drop "Clear" and describe the scope honestly as the named container, meaning the file or the token object, with the technique "overwrite, then removal". The reason is that an overwrite of one container does not by itself reach whole-medium sanitization.

I also add a "doubts" list, one sentence per doubt. Some doubts come from the end state through a small table. Others come from a possibly cached read-back, flash or image-file device limits, and, for tokens, the fact that read-back and search only prove what the token answers. A proven file ending on plain media gets an empty list. Verification becomes structured:
- a read-back sentence;
- for files, the volume search (reported as "not run" when `survivors` is negative) and the free-space fill when one ran;
- for tokens, the absence proven by a fresh search.

The result gains a kind: proven, doubtful or not destroyed.

Because the shape changes, I bump the format string to 2. The renames matter: `device` becomes `volume_device`, the operator becomes an object, and verification drops "method" and "result". For the operator, the name comes from settings when `operatorSource` is "settings", otherwise from the login, and the login is always kept. Organisation fields come from `organisationFields` under keys such as "media/property_number", again as "unknown" when absent. The validation block is deliberately empty strings. Verification is what the program checked; validation is a person's signature afterwards, so those slots must stay blank to be filled by hand.

Two more pieces belong here. `certificateIssued` refuses a certificate unless the entry has ended with a proven or doubtful kind. `certificateFields` flattens the body into dotted paths so the act can print every field. In those paths, arrays count from 1, an empty array prints as "[]", and numbers use 17 significant digits so large byte counts survive. The data has to exist in the entry at wipe time. That means the journal entry needs disks, token maker, container label, pass patterns, device limits, operator details and organisation fields. The record builder fills them, probably from the certificate settings and from the wipe plan, with random bytes described rather than kept. The journal file's reading and writing probably also needs a look so these fields round-trip.

Tests should pin values read back through the journal:
- a disk's serial, and a missing disk maker shown as "unknown";
- "media.disks" shown as "unknown" when there are no disks;
- flash as the first doubt;
- the token maker;
- an organisation field;
- the operator name from settings versus from the login;
- the search's found block count.

End-to-end, a real file wipe and a real token wipe, with and without a settings file, should show these fields in the certificate. The printed act should show the flattened paths and the new technique text. No certificate should be issued for a not-destroyed ending.